When the encrypt-password mode saves the config file, it writes over the file in place. A crash or a full disk partway through can leave a truncated config that holds neither the old nor the new password. The config should be replaced whole, and the existing file mode should be kept.

Today encryptPasswordMode calls WriteFile(cfg_path, ..., 0600). That writes into the existing file, so a reader or a failure in mid-write can see partial content. The names-file saver already solves the same problem locally. It has a TempFile class, a CreateTemp that picks ".klapky-<random>.tmp" exclusively, WriteAll, fsync, close, and then a rename over the target. Instead of copying that, I move the helpers into the file utility and expose one function that takes the path, the content, a temp prefix and a mode. SaveExtNames then collapses to a single call with ".klapky-" and 0600.

The exclusive create uses 0600, so the temp file starts without the config's mode, and the rename would silently replace that mode. I therefore add an fchmod to the exact mode before writing. The caller stats the existing file and passes st_mode & 07777, or 0600 when the stat fails. A temp name that is already taken retries with another number. Every failure path unlinks the temp file through the destructor. A path with no directory part resolves to ".".

The test should check that the mode stays 0640 and that no ".tmp" file is left beside the config.